Replays of recorded games need two things the platform layer cannot do today. A replay should be able to put its own title on the game window. A replay that only checks a recording should skip all screen drawing so it runs much faster. Text measuring and sprite loading must still work while drawing is skipped.

This header declares the platform's screen calls. A window can be opened, either windowed or full screen with a title, and closed, but its title cannot be changed later. Drawing always happens: start_picture and clear_screen fill pixels every frame. I am adding two declarations. One sets the title of the open window, or of the full screen's window, and does nothing when no window is open. The other switches screen drawing on and off. A replay that verifies a recording does not need pixels, because the game's decisions never depend on them.

The implementation sets a flag in g_media, and start_picture returns early when the flag is set. That stops the picture from being drawn, but texts still measure and sprites still load. Each machine backend needs a set_title.

Tests should check that the title call is harmless with no window open. They should also check that with drawing off, measuring and loading still behave as they do with drawing on.